When the date-time picker's label sits beside it, the label is placed using its caption's width as drawn. That differs from how the picker has always measured the caption, which counts an accelerator's "&" as plain text. Captions with "&" therefore end up at a different distance from the picker than before. The picker should again leave room for the caption's plain text width.

Today TAttachedLabel::Place always passes LabelTextWidth of the label to PlaceLabel. That helper returns a drawn-text rectangle's Right, so an accelerator "&" is probably treated as a prefix and not measured. The date-time picker used to measure its label as plain text, "&" included, so its label now drifts toward the picker when the caption has an accelerator. I don't want to change LabelTextWidth itself, because other controls rely on the shown width. Instead I'll add a per-label option on TAttachedLabel, off by default, that the picker's constructor switches on. When it is set, Place uses a helper that measures the caption with a 1×1 bitmap canvas carrying the label's font. Other users keep their current behaviour.

The test extends the existing date-time picker label test. It sets the caption "&When" and lpLeftCenter, with the font already set to size 14. It first asserts that TextWidth("&When") is greater than TextWidth("When") in that font, so the check can tell the two measurements apart. Then it expects the label's Left to equal the picker's Left minus the plain width minus 6. I take 6 to be the margin plus whatever spacing PlaceLabel adds for a left position. I still need to confirm that against the picker's configured margin.